When a server floods a connection with messages that carry no id, the connection soon spends its budget of lines about received elements, and from then on those lines are only counted in the "[Session] Lines about received elements not logged: N" summary. Lines about the server's answers to a search still seem to reach the log in full, though: a failed request, a mailbox name refused as invalid, an alias the server reports. They should fall under the same budget and be counted in that summary. Otherwise a misbehaving server can still grow the log without bound.

The connection already keeps one budget of lines about what it received. Once that budget is spent, it stops writing those lines and reports the count at level 1 as "[Session] Lines about received elements not logged: N". An existing bounds test shows failed requests sharing that budget in one path, where the count is names minus one minus 256. The search task also writes its own lines about answers: each request failing (GETSESSION, GETDOMAINLOCATION, GETACCOUNTLOCATION, GETMAILBOXALIASES, GETMAILBOXRIGHTS, mailboxList), a name refused with "Invalid argument", the "Alias: " line, and "Mailbox name refused" for an alias that resolves to something like IN*. Those lines probably go straight to the logger, so the budget does not cover them.

I want every one of them routed through the connection's budgeted path, so that they are written while budget remains and only counted after it is spent. I could give the search task its own cap instead. That would produce a second summary line and let a single connection write past its budget by taking it from two places. One counter per connection keeps the bound meaningful. The indexing walk needs the same treatment for its failed requests, including a folderRead that ends with success but no message ("no message received"). Its test can use the same fake-server helper.

The test needs a simple way to spend the budget before the interesting reply. I am adding AfterSpendingTheLineBudget to the fake server. Before answering the connection's first cliExecute, it sends 256 id-less mailbox elements and then hands every request to the given script. Its state is held in a shared atomic, because the server may still call the script after a test has ended. The script fails the first request that matches by element name or by the cliExecute command word, and only that one, so exactly one line is counted.

Some edge cases need attention. An alias pointing at a refused name produces two lines, the alias and the refusal, so that case expects a count of 2. A name containing a quote is refused locally, and the refusal must still count against the connection's budget. The text "nope" still appears in level 5 traffic lines, so the check skips level 5 and requires that no other line contains the marker. Each case truncates the log and resets alice's aliases through EditWorld, so the cases do not leak into one another.

While I'm here, I'll take the leftover timing and the DBG fprintf out of the Osprey bounds test. They were diagnostics and assert nothing. The new tests should pin down two things for every kind of answer: the text is absent outside the traffic, and the summary reports the exact count.